The deflate output window writes straight into a memory stream only when the destination's exact type is TMemoryStream. A subclass that reads and writes the same way falls back to slow buffered copying. Any stream whose bytes really match what Read and Write see should be able to offer its memory. Streams that behave differently must still be able to decline.

Today TAbDfOutputWindow checks typeid(dest) == typeid(rtl::TMemoryStream). Only in that case does it take the stream's position, require that position to equal Size(), and grow the memory block. That exact-type test is the only guard against subclasses that change Read or Write. It is also what locks out subclasses that would be fine. I also want a decoder to read its input in place, and typeid offers nothing for that. So I'm giving TStream two virtual hooks. BytesInPlace returns a span from the position to the end, and the base version returns an empty span. AppendInPlace returns a TMemoryStream* when the stream sits at its end, and the base version returns nullptr. TMemoryStream overrides both. BytesInPlace returns empty when the position is negative or at or past Size(). AppendInPlace returns this only when position_ == Size(). The window code becomes a single call, and it keeps the testOnly exclusion.

With this change, the default for subclasses flips from excluded to included. Test doubles that override Write or Seek, such as RecordingStream and FullDisk, must now override AppendInPlace to return nullptr. Otherwise their failure paths would be bypassed. Other such subclasses in the project still need a look. Tests should pin down three things. A plain memory stream at its end takes the direct path. One positioned mid-stream does not. A stream with overridden Write still reports write failures.